The Recovery knob selects one of five modes, yet the mouse wheel and the arrow keys treat it like a continuous knob. A wheel notch or key press moves it by a fixed fraction, and Shift moves it by less. Often that is too little to reach the next mode, so the knob seems stuck or skips. A stepped knob should move exactly one position for each wheel notch or key press, with or without Shift. A fraction of a notch should still move one position, and the knob should stop at either end. The level knobs should keep their current behaviour.

Today a knob's wheel and arrow-key handling steps the value by its increment, or by a tenth of it with Shift. That works for the continuous level knobs. The Recovery knob, though, is a five-frame selector whose parameter rounds to discrete modes. A small step usually lands inside the same mode. Worse, the parameter hands back its own canonical value for a mode, which can sit slightly above the exact position, such as 0.2501 instead of 0.25. Stepping from that and rounding can leave the knob where it was. I want the knob itself to know it has a number of positions, via a step count. When that is set, each notch or key moves to the neighbouring position, measured from the nearest position rather than the raw value. Shift is ignored in this mode.

I could special-case Recovery in the editor, but the knob is the natural place for this. The editor then only needs to set the count from the parameter's range, taking max minus min plus one, right after it creates the Recovery knob. The edge cases are these. Partial deltas such as 0.25 still count as one position. Multiple notches in one event move several positions, so -2 goes back two. Large deltas clamp at 0 and 1. Pressing a key at the last position must not emit begin, changed or end. Left and Down go down, Up and Right go up.

The knob test should pin down that a 0.2501 value with Shift still reaches 0.5. It should also check the exact begin/changed/end log for one notch, and that no log entry appears at the end stop. At the editor level, I will check that Recovery goes through modes 2 and 3 with one automation each, that the arrow keys follow, and that the input-level knob still moves by a tenth per notch.